If the program stops right after contacts are saved, DXCC.CHT can fall behind the log. The next start then announces a country as new when the log already holds it. At start-up the chart should catch up with what the log holds, and it must keep marks that only Log Check clears.

Today the chart on disk is not the only record of what has been worked: the log holds it too. The keeper writes it at most about once a second, so a stop just after a save can leave the file missing marks for contacts that are already in the log. `rebuild_from_log` can already recompute the chart from the log. But calling it at start-up would replace the chart wholesale. That would drop marks left by entries since deleted or edited, and only Log Check is meant to clear those. So what I want is a merge: build a fresh chart from the log, OR its cells into the current ones, and report whether any bit was missing. When one was, the version is bumped so the keeper writes the file. When none was, the version is left alone so nothing is written needlessly.

The test should pin down four things. Missing bits get added, such as England's QSL bit and a new band. A stale mark from a deleted entry survives. The version rises after a catch-up. A second call returns false and leaves the bytes unchanged. The start-up code that calls this still needs a look.